The asset build writes the ZIBBO, KOLLUK and MURVO puzzle sheets out as BMPs, but it does not write the PLUF sheet. The PLUF puzzle needs its sprites and masks painted into b3.bmp next to the others, so the game can load its plates like every other puzzle.

The tool's main builds each sheet from its painter. It converts the result to RGB888 and saves it as a BMP in the program directory, and it chains each Save into `ok` so that one failure still lets the rest run. MURVO goes to b4.bmp and another sheet to b2.bmp. The PLUF painter now exists in the new pluf module, and it lays each plate phase's image and mask into the sheet. So the fix is to include PlufSheetPainter.h and add one more Save of PaintPlufSheet(), converted the same way, to b3.bmp, using the same `&& ok` pattern. I follow the existing per-sheet calls rather than invent a loop, to keep the code uniform.

The RGB888 conversion matters. The masks are pure black and white, and they must survive with no alpha channel. Whether b3 also needs an embed entry later in main is something I still need to check. The test helpers gain PlufSheet(), which paints the sheet through ToRasterFormat. Tests should pin the masks and images against that sheet.